The statistics tables' horizontal header fetches its sort marks straight from each table's manager, so the header depends on those managers. The page showing the table should supply the sort state instead. A header that has been given no sort state should show no marks at all.

Right now `CStatisticHeaderView` documents its table types as tied to "the manager that knows their sort state". `SetSortStateSource` is described as a way to replace the managers, for tests and previews. So in normal use the header probably looks up the manager by table type inside `SortStateOf`. That ties a generic view class to the managers and makes the real path and the test path behave differently. I want the `SortStateSource` callback to be the only route. The owning page wires its manager's state in, and the header stops knowing about managers. I am not keeping the managers as a fallback, because that leaves the dependency in place and hides a page that forgot to wire a source.

Outside the header declarations, only the comments and one blank line between the includes change. The real work is elsewhere. `SortStateOf` must return the "no mark" value when no source is set, and I still need to check which value the paint code treats as unsorted. Every page that builds one of these tables has to call `SetSortStateSource`, and any manager includes or lookups in the implementation go away. Tests should pin down three things. A header with no source paints no mark on any column. A source's per-column answers drive the marks. Setting a new source replaces the old one.